When a date-filtered list fails to load, for example because the server is unreachable or its answer cannot be read, the view has nothing to tell it apart from a list that really holds no records. The user sees the empty state and a zero count instead of the failure. Such a list should show that its last load failed, with a short plain-language reason and a way to retry. When connectivity returns it should reload by itself. It should behave the same way as the paged lists, so that a section entered while offline never looks empty.

Right now DateRangeListBase has a busy flag, paging properties and a generation counter that discards superseded loads. On failure it shows the error dialog unless the error speaks of an expired session or missing authorisation. Once the dialog closes, though, the list keeps no record that the last load failed. Bindings therefore see count() == 0 and render the empty state. PagedListBase is getting the same treatment through a shared LoadFailureState holder, and I want the date-range list to match it so views and QML can treat both alike.

I'll add an LoadFailureState member rather than separate bool and string fields, so the rules live in one place: the short text, set on failure and cleared on success. On top of it I'll expose lastLoadFailed and loadError as Q_PROPERTYs notified by a single loadErrorChanged signal. The two values are set and cleared together, so one signal is enough. showsFailedState() is failed && count() == 0. A list that failed but still holds rows keeps showing them instead of replacing them with a failure screen. I'll also document the contract in the class comment. A superseded load must not set the failure. That check belongs next to the existing generation test in the load path, which still needs wiring in the source file. So does the refresh when the connectivity checker reports the server reachable after reporting it out of reach. A first "reachable" report on its own must not trigger a reload.

Tests should mirror the paged-list ones. A dropped connection, a refused request and a malformed row should each give the expected short text, never an exception name, and set showsFailedState with exactly one loadErrorChanged. A later successful load should clear both values and emit the signal a second time. On a reachable report after an unreachable one, a list in the failed state should reload and a list still holding rows should stay as it is.